The LightWave import does not deal with image clips properly: a CLIP chunk is not resolved to a texture file on disk, and an image-sequence clip is accepted as if nothing were lost. Still-image clips should be read and resolved against the files next to the model, and the import should still report an unused clip as something it does not keep, so that re-exporting never silently drops it.

The table in WhatTheImportDoesNotKeepKeepsTheFileFromAnExport has a row, "a clip no surface shows", that builds a CLIP with index 1 holding an ISEQ sub-chunk named "t". That row is meant to check one thing only: a clip that no surface refers to is something the import drops, so the file is kept rather than overwritten on export. Once the importer resolves clips to image files, an ISEQ clip with a bare name probably becomes a second, unrelated reason for the import to reject or flag the file. A missing texture could do the same. Either way the row would no longer prove that the unused clip alone is the cause.

So I build the row from a plain STIL clip named "t.png", the ordinary case the importer now handles, and call TexturesThere({"t.png"}) after Empty() in every iteration so the image exists on disk. That keeps the row isolated: the clip itself resolves cleanly, and only the fact that no surface uses it should lead to "kept". Placing the call in the loop is harmless for the other rows, since they never mention that file. The expectations stay as they are: the import returns 1 for these rows and gNumTriangles is above zero. Sequence clips and missing clip images probably deserve their own rows, which I still need to write.